The code that writes paragraph XML is tied to the whole DOCX package. To get a picture's relationship id it hands the picture to the parts registry, and the registry reaches back into the package to store or name the bytes and keeps the unsaved ones itself. So the text layer depends on the archive, and the registry and the package depend on each other, down to their member order. I want the XML text to depend only on a small registry of relationships and ids. The package should decide where each picture's bytes go. Saved documents must come out exactly as they do today.

Today `DocxParts` is declared in the package header and holds a `DocxPackage&`. Its `mediaId(const Picture&)` does real archive work. If the picture has no `stored` name and the package is saving, it calls `store`. Otherwise it asks `mediaName` and, when the bytes are new, pushes them onto its own `media_` until the save. After that it looks up or creates the image relationship. `paragraphXml` in the OOXML text code therefore includes the package header and, through `drawing`, triggers storage as a side effect of building a string. The package also has to construct `parts_` with `*this`, which is why a comment pins its position "after the members it uses".

I want the registry to know nothing about the package. It should take only an optional origin, and `mediaId` should take a media name that has already been resolved. It keeps the relationship stream and the added text, the link maps, the media-name-to-rId hash and the drawing and bookmark counters. It goes into its own header, and the OOXML text includes only that header. The package then resolves names itself before it builds the XML. It also owns the bytes that wait for the save: `pendingMedia_` for body paragraphs, and a local `openMedia` in `save` for the open paragraphs. These replace `parts_.media()` and `parts.media()` in the loop that adds `word/media` entries. The zip's level-0 writes stay as they are.

I could keep the old flow and give `paragraphXml` a callback into the package. That only hides the dependency. Resolving all of a paragraph's picture names up front and passing a vector indexed like `paragraph.pictures` keeps the text layer pure. The cost is that naming order must still match what it was. Media names come from `mediaCount_`, and the bytes go into the archive in whatever order they are stored. The old code met pictures as the XML did, by offset through a `std::map`. So the new resolver sorts indices by offset and, for ties, uses a stable sort so equal offsets keep their vector order. It writes each name back at its original index so `paragraphXml` can look it up by position.

Edge cases. A picture that already has a `stored` name is used as it is. When `saving()` is true the bytes go straight into the archive and nothing is pending. Otherwise only bytes that `mediaName` reports as new are kept, so duplicates are not written twice. Paragraphs that are not `shown()` return or `continue` before any naming happens, so they store nothing, as before. In `save`, the open paragraphs' pictures go into `openMedia` and not into `pendingMedia_`, so the body's state stays as it was after a save that did not finish the package. This matches the origin-copy idea, where `DocxParts parts(&parts_)` looks up the origin first and keeps its additions to itself.

Other work follows from this. The package header drops `<array>` and `<unordered_map>` and includes the new header. `drawing` gains a media-name parameter and its `package` argument is renamed `parts`. `paragraphXml` gains the names vector, so the lookup of pictures by offset inside it has to use the indexes of `p.pictures`. Any other caller of `paragraphXml` or `mediaId` still needs a look to make sure it passes names.

A test should pin down several things. Media files are numbered in text order, including when pictures were appended out of offset order. Identical bytes become one media entry that both drawings share. Pictures of open paragraphs show up in a saved file without leaking into the body's pending list or relationships. A picture named during a streaming save is written once. The relationship ids and the `word/media` entries of a document with links and pictures should also be the same as before.